When the working directory cannot be determined, the file system interface has no way to report it, so callers get a bare path string and cannot tell the operator why a later operation went wrong. File errors also mix the file name into the reason, so the name ends up doubled or missing in messages. A failed replace may leave a stray temporary file beside the target. Failures should be clear, operator-readable reasons and should never stop the process.

Today FileSystem::CurrentDirectory returns a plain std::string. If the system cannot report the directory, that string is probably empty, and nothing tells the caller why. The FileError comment says the message names both the file and the system's reason. That makes composing messages awkward, because the caller usually knows which file it meant and wants to phrase the message itself. WriteFileReplacing writes a file beside the target and renames it over, but nothing says what happens to that file when a step fails. I plan to return a small WorkingDirectory struct that carries an absolute path with no trailing separator, except for "/", plus a FileError. This follows the existing FileContents pattern of a value paired with an error, so it is better than a sentinel empty string.

FileError becomes just the reason, written for the operator. The caller names the file. The class-level comment states that no operation creates a folder or ends the process. Every implementation and fake needs updating, and so does every caller of CurrentDirectory, which must now check the error. Probably any call site that prefixes the path into messages needs a look too. Tests should check the root directory "/", that trailing separators are stripped, that an unavailable working directory is reported as an error, that a failed write removes the file written beside the target, and that error text does not repeat the file name.